Stimulus onset times are taken today from a single display-server stamp: the server's time after the frame was processed, in whole milliseconds. That time is not when the frame was actually shown. Where the display system can say more, the onset should come from it: the vertical blank the frame was presented at, the moment its pixels changed, or the compositor's presentation time on Wayland. Microseconds should be kept where the source gives them. The log should name which source was used, and an implausible stamp should never be believed.

Right now a reading's source is either delivery, input_system or display_server. The onset is read synchronously: the trial calls frame_processed() and passes the result through checked_reading(). That function trusts a stamp up to stamp_age_limit_ms before delivery. This lumps every display-derived time into one source with only millisecond resolution. It also assumes the answer is there at once. A presented frame's completion arrives later, through a callback. So I am replacing display_server with four sources: present, damage, server_time and presented. I add a from_display_frame() predicate so callers can ask whether a reading came from the frame itself, without listing all four each time.

TimedReading gets a microseconds field, with -1 meaning the source gave no finer time. delivery_reading() spells that -1 out. The log line then ends with the microseconds or a "-". I don't reuse checked_reading() for frames, because its plausibility window is the wrong one. A frame cannot be shown before it was handed over, nor after we heard back about it. So frame_reading() takes three readings: `handed`, taken just before present; `delivery`, taken just after; and `answered`, taken when the stamp arrives. It accepts the stamp only if it lies between handed and answered, and those two are at most a second apart. Otherwise it falls back to the delivery reading. The FrameStamp type comes from display_stamps.h, so I include that, and also cstdint for the int64 field.

Callers need updating. The switch trial has to await the frame asynchronously, and it must drop a pending onset on restart or close. It also needs to settle the display when the onset is wanted before the answer has come. Tests should pin down a few cases: a stamp just inside the window and one just outside it; a missing stamp falling back to delivery; and the log line's trailing microseconds, or "-", for each source, including that a delay shows "-" even when it carries microseconds.